The web page now has a "Verlauf" window and can save pictures, yet the menu table still gives "Verlauf …" and "Bild speichern …" notes saying the page lacks both ("Die Seite hat noch kein Fenster „Verlauf“.", "Die Seite speichert noch keine Bilder."). Those notes are now false and should go, so both items work on the page as they do on the desktop. Also, the one-line description under "Info" should be the same text the page uses when installed as an app, so the two never drift apart.

In the kMenues table, "MainMenu_SpielVerlauf" and "MainMenu_SpielBildSpeichern" each carry a trailing text. It is probably what the page shows in place of the command, since "MainMenu_SpielPdf" uses the same slot to send people to "Drucken …". With the Verlauf window and the picture export now built for the page, both texts describe a gap that no longer exists. The fix is to drop them. "Verlauf …" keeps its F3 key and its two true flags. "Bild speichern …" keeps Ctrl+S. I leave out its explicit true, false as well. That only holds if those are the struct's defaults, as the neighbouring entries suggest, so I have to check MenueEintrag before relying on it. The PDF entry keeps its note, because the page still prints to PDF through the browser.

The "Info" menu's second line, "Die Schneeflocke aus Dreiecken, Schritt für Schritt", is also what the installed web app should describe itself as. Copying the string into the web side would let the two diverge. I would rather put it next to kFenstertitel as a named inline constexpr std::string_view and let the Info2 entry and the page's app description both read it. For the entry to accept it, the text field of MenueEintrag has to be a std::string_view or something built from one in a constant expression. The other entries pass plain literals, and "Zackenstern " ZACKENSTERN_VERSION depends on literal concatenation, so I need to confirm the field type still works for both forms.

Beyond this table, whatever produces the page's app description still needs to use the constant. The code that turns a menu note into a disabled or explaining item on the page should need no change, because it sees only that these two entries no longer carry a note.

A test should pin down that the Info2 entry's text equals the new constant, and that the Verlauf and Bild-speichern entries have empty notes while the PDF entry's note is still present. Their keys should stay unchanged, and the array should still hold 20 entries.